geotostretch repeats the same linear lat/lon-to-stretch mapping twice, once for x and once for y, each buried in a pile of casts. That makes it hard to read and easy to change one axis without the other. Both axes should share a single clear mapping with unchanged results.

Today geotostretch computes x from lon and y from lat with two copies of the same expression: b0 + (v − a0) / (a1 − a0) · (b1 − b0), evaluated in double and narrowed to float. The only differences are which InpStretch fields go in. The explicit static_cast<double> on lon, lon1 and x1 (and their lat counterparts) exist only to force double arithmetic, and they hide the shape of the formula. I want a small local lambda, named for carrying a value linearly from one range onto another. It takes all five arguments as double and returns the float. Then each axis becomes one call.

Passing everything as double parameters gives the same promotion the casts forced, so the arithmetic and the final narrowing stay the same. This stays a local lambda rather than a shared helper, since nothing else is known to need it. A degenerate range where lon0 equals lon1, or lat0 equals lat1, still divides by zero exactly as before. A test should pin that lon0/lat0 land on x0/y0, that lon1/lat1 land on x1/y1, and that an interior point matches the previous output.